The render caches, including the waveform cache, hold a pointer to the whole plugin input service. They reach it through a singleton-backed default constructor and through plugin headers. The caches only need to open input files, so they should depend on that narrower capability. Then they can be built and tested without the full plugin service.

Today WaveformCache takes a Plugin::InputService* in its constructor and keeps it as `input`. buildWaveform calls input->getInputFile with InputService::KindAudio, and getWaveform keys entries by InputService::MakeMultiTrackFileName. AudioCache and ImageCache are wired the same way, and CacheService has a default constructor that pulls the InputService and IniFile singletons. That ties the render layer to the plugin service even though all it uses is file opening, the audio kind and the multi-track name helper. I will retype all of these on a narrower Plugin::InputFileSource, declared in media/input_plugin.h. I will also drop CacheService's singleton-pulling default constructor so callers pass the input explicitly.

In this header that means the forward declaration, the constructor and the member. The .cpp files switch to KindAudio and MakeMultiTrackFileName on the new type. The doubled include of media/input_plugin.h there is harmless but worth tidying. Every former caller of CacheService() needs a look, because each one now has to supply input and settings. A null input must still yield empty results. A test should pin that a null source leaves waveforms empty. It should also check that keys built from the path and track match between the audio and waveform caches.